A control's event handler (click, mouse, key or drop) can replace or clear its own handler while it is running, for example to unhook itself after the first click. Today that can destroy the callable mid-call and crash. A running handler should stay alive until it returns.

Control's four handler aliases, Handler, MouseHandler, KeyHandler and DropHandler, are plain std::function types. The callable therefore lives inside the member that holds it. If a handler assigns a new handler to that same member during dispatch, or resets it, the std::function it is executing from is overwritten. Its captured state is freed while the call is still on the stack. Copying the std::function before each call would also work, but it duplicates captures on every event and is easy to forget at some dispatch site.

My plan is to back each alias with a shared, reference-counted handler type in a new platform header. That type keeps the same call signatures, so existing lambdas keep compiling. Dispatch can hold a cheap reference for the length of the call. The dispatch sites probably need a look to make sure they take that reference and do not invoke through the member directly. They also need to check for an empty handler.

A test should install a handler that clears or replaces itself and reads its own captures afterwards, then fire it twice. The second event should run the new handler, or nothing if it was cleared.